Adding or updating a document from the two document-information dialogs (frmDocs and frmDocs2) works through two separate copies of the same save logic. Each copy parses the folder number, builds field values and writes the document on its own. The dialogs should share one save path, so that both behave the same and fixes only need to be made in one place.

Today DocumentRows::fieldsToAdd takes a db::Connection. It walks the columns from the third one up to rowCount(), calls columnValue with SaveKind::Add on each, and returns DocumentField values. Both dialogs call it and then do the rest themselves. They each parse folderNumber(), set the handover flags, call writeDocument, show a message box on any exception and clear the busy state. The rows widget should not need the database at all. It should only report what the user typed, and the shared DocumentSave injected into each dialog should turn that into stored values.

So I replace fieldsToAdd with userEntries(). It returns a RowEntry for each user column, holding the FieldRow, boxText and listText, and it takes no connection. That lets the header include DocumentSave.h and drop the forward declaration of DocumentField. The update path in frmDocs2 passes an empty list text today, and the add path does not. DocumentSave must keep that difference between add and update. A test should check that userEntries covers exactly columns 2 up to rowCount() - 1, in order.